When the session manager sends a commit request, the program quits. That request also comes at a checkpoint, where the session goes on, so the user loses the open window in the middle of work. A commit request should save the shown day and the settings without asking anything, and leave the program running. Only the session manager's later end should close it.

Today SitzungsendeVerbinden builds one lambda, `beenden`, which calls haupt.SitzungBeenden() and then QCoreApplication::exit(0). It connects that lambda both to Beendesignale::Empfangen (SIGTERM, SIGHUP) and to commitDataRequest. The signals really are the end, but commitDataRequest is not. A session manager sends it before a logout and also to checkpoint a running session. So treating it as the end is the bug. If the session really ends, the session manager probably follows with its own quit, which Qt turns into a normal close.

I keep the signal path as it is. I point commitDataRequest at a new TForm1::SitzungSichern instead, which does the saving part of a session end. That means ZumSchlussSpeichern, recording a conflict file under KonfliktBeimEnde when there is one, and RegistryLadenSpeichern, all without asking. In closeEvent the FSitzungsende branch should call the same function so the two paths cannot drift apart. The normal branch keeps its question and its own RegistryLadenSpeichern. The header comments need updating too.

A test should emit commitDataRequest with the app's QSessionManager after an edit. It should check that the file holds the edit, the settings name the participant, no message was shown, and the window is still visible. That test needs XDG_RUNTIME_DIR with owner-only permissions.